Half cuts and check points go wrong when a road frontage has survey points on it, or bends only slightly. When a checked side sits inside a longer run, its half cuts take their angle from the run's far corners rather than from the side's own ends, so nearly straight sides lose or gain volume. The radial form also places its check points from whatever base line the driver returns, so they shift when the driver gives the piece's own line. Corners holding non-finite numbers should be refused up front. Cuts and points should follow where the side really is.

Today DoBegHalfCut and DoEndHalfCut always take the run containing the checked edge and ask the site for the half-cut angle between that run and the side before or after it (SideBefore/SideAfter, falling back to Prev/Next). That is right when the begin or end point is a corner of the run. But sides that bend by less than the tiny size are merged into one run, and a survey point on a frontage splits it into pieces. If I check one such piece from its own start to its own end, the point sits strictly inside the run. The cut is then angled for the run's far corner and slices across the side, so the side's share of the lot drifts away from the half-plane model as the bend grows through the tiny size.

The fix belongs in the runs object, which knows both the run and its pieces. I plan an InnerCut query there. It measures the point along the run's line and answers only when the point lies more than tiny inside both ends. It then finds the joint of pieces nearest the point within the tiny size, or else the nearest piece, and returns the bisector of the two pieces' inward normals. That bisector stays well-defined as the joint straightens. If no piece has length, it falls back to the normal of the run's line. Both half cuts try this first and keep the old corner-angle path otherwise. The begin cut uses the negated direction so that kRight keeps the same side. I prefer this to reusing CalcBegHalfCutAngleFrom on pieces, because that expects real corners and would mis-handle a joint that is almost straight.

CreateBlock2 now offsets the radial range by the begin point measured along BaseLine(check, site, blk, line). That is whatever line the driver gives, either the run's or the checked piece's own. With a survey point splitting the frontage, these lines start at different places, so the points slide. I'll measure along the run's line instead, through a CheckBaseLine(runs, line), and let CreateChkPntPos take the runs too. So that the check's own helpers can ask questions without threading the runs through every call, an OperationRuns guard lends the operation's runs to m_pRuns and restores the previous value when it goes out of scope. Both CreateBlock1 and CreateBlock2 build the runs once, before CheckError, and lend them.

Building the runs first means CheckError must not let them read bad numbers. CheckError gains an overload on the runs. It now also refuses with kNotFinite any site corner whose position, edge positions, edge cos/sin or length is not finite. It first reads the site through runs.Stored(). The runs probably compute their work outline lazily, which I need to confirm, so that nothing is derived before this test passes. The old site-taking CheckError just wraps the new one.

The radial form also dropped radial survey points from every block for every check point, which is the same work repeated. I'll drop them once on a copy of the blocks and pass a new dropped flag down through CreateBaseBlock to CreateBaseBlockSub. The flag skips the second drop there. The basic form and the nullptr path pass false, so they behave as before. Blocks with no coordinates are left untouched.

Tests should pin down two things. First, a bent frontage of equal sides, for bends from well below to well above the tiny size: each inner side's half-cut volume stays within about 1 % of the half-plane model, and many chords of an arc each match their own wedge. Second, a lot with a survey point on its frontage, also mirrored: both forms lay five points at 5 m pitch, 6 m out, whether the driver gives the run's line or the piece's own.